Our Shift_JIS to UTF-8 reading does not match what mail programs and browsers do, which is the Encoding Standard's Shift_JIS decoder, so the same message reads differently here than in a mail client. Byte 0x80 becomes U+FFFD where it should be U+0080. 0xFD..0xFF are taken as lead bytes and swallow the byte after them. A lead whose pair has no character also swallows an ASCII byte that follows it. I want single bytes and byte pairs read exactly as the standard reads them, with the existing fast path for runs of codes kept.

Today SjisToUtf8Text reads a lead byte and the byte after it. If kRowStart for the lead and kColumn for the trail are both nonzero, it writes the table entry and advances two. That entry may be the packed replacement, so a pair with no character is one U+FFFD over both bytes even when the second byte is ASCII. Otherwise it writes kana for 0xA1..0xDF, or one U+FFFD. In that last case it treats 0x81..0x9F and every byte from 0xE0 up as a lead, and it skips two bytes whenever the trail is in range. So 0xFD..0xFF eat their trail, and 0x80 and 0xA0 are both replacements. The standard's decoder differs on three points. 0x80 is U+0080. Leads stop at 0xFC. And after a failed lead, the next byte is consumed only if it is not ASCII. An ASCII byte is read again on its own.

I restructure the loop around kRowStart. When the start is zero, the byte is no lead. It is then kana, 0x80 written as U+0080, or one replacement, and I advance one. This depends on kRowStart being zero for 0x80, 0xA0..0xDF and 0xFD..0xFF. The new comment and tests assume exactly that, but I still need to check the table. When there is a start, I look up the code. A new helper, CodeEntry, folds the missing column into a kNoCode value equal to the packed replacement. Trail failures and table gaps then become one test. On kNoCode I write U+FFFD and advance one if the next byte is below 0x80, else two. ByteAt returns 0 past the end, so a lead at the very end advances one. A high non-trail byte such as 0xFD after a lead is taken with the lead, which matches the standard and gives "\x88\xFD\x41" as U+FFFD then "A". A lone lead followed by 0x7F is ASCII, so it is reread.

I could keep the old shape and patch the branches. But then an unmapped entry still goes through PutEntry as a pair, and the tail arithmetic stays tangled with the lead test. Comparing the entry against kNoCode is simpler and covers every table gap.

The inner run loop needs care too. It used to write any in-range pair straight from the table, which would emit a two-byte U+FFFD for an unmapped code with an ASCII trail. Now it stops when the entry is kNoCode and lets the outer loop apply the reread rule. I drop its p[0] >= 0x80 guard because kRowStart of an ASCII byte is zero, so nextStart == 0 already ends the run. That reliance also needs confirming against the table. The user-defined rows 0xF0..0xF9 already map to private use in the Windows-31J table. The standard does the same, so nothing changes there. The header comment has to be rewritten to describe the new rules.

Other code depends on the old output. The reference decoder in the test helpers must follow the same steps: c <= 0x80 as itself, leads capped at 0xFC, an unmapped pair as a failure, and two bytes skipped only for a lead followed by a byte of 0x80 or more. The per-lead table test in the Python comparison has to expect the ASCII trail after U+FFFD. The fuzz target can no longer require that Shift_JIS and EUC-JP give the same UTF-8 for cells without a character, since Shift_JIS now gives back the trail. It should compare only when the EUC-JP result has no U+FFFD.

The tests should pin these cases: "\x80\xA0" becomes U+0080 then U+FFFD, "\x85\x40\x41" becomes U+FFFD then "@A", "\x85\x9F\x41" becomes U+FFFD then "A", and "\xFD\x41\xFE\xFF" gives a replacement, "A" and two more replacements. A broad test against a jis0208 index should check that every table pointer holds the standard's character, with 8836..10715 as private use. It should also check that every single byte, and every pair starting at 0x80 or above, matches the reference.